The meter simulator cannot put a burst of line noise between a transfer's records, so tests cannot check that the reader resyncs after garbage. A start byte sent mid-transfer also just piles onto what is still queued, rather than restarting cleanly as a real meter does. Both should work.

Today a start byte in HandleByte resets nextRecord_, recordsSent_ and recordBytesSent_, then appends leadingBytes to pending_ and sets sending_. If a transfer is already under way, whatever was still in pending_ stays and goes out ahead of the fresh transfer. I clear pending_ only when sending_ is set. Bytes that are already written, including raw ones, stay. Clearing unconditionally might throw away raw bytes queued while idle, and I don't want that.

For noise, I add noiseBeforeRecord and a noise byte vector to the options. In QueueDueRecords I put the noise into pending_ just before the record at that index is queued. It goes there and not in QueueRecord, because dropByteAt counts only record bytes and the noise must not shift that count. Noise before record 0 arrives after leadingBytes. When the vector is empty nothing is inserted. Tests should cover a reader skipping noise mid-transfer and a restart that carries no stale bytes.